The owning reference wrapper has one factory, `borrow`, that actually takes a new reference. The name reads as its opposite and confuses readers. Rename it so the name says a reference is added. Also give the wrapper a way to drop its reference early, in place, inside hot loops such as the sequence conversion.

`Owned` has two factories. `steal` takes over a reference the caller already owns. The other is called `borrow`, but it does Py_XINCREF and then owns the result. It takes a borrowed pointer and gives back a new reference, so the name describes the input, not what the caller ends up with. I'll rename it `new_ref` to match the interpreter's "new reference" wording. The error-state code, the downcast error, the float refusal and the PyErr constructors all switch to it. Any other callers in the project still need a grep.

The reworked sequence conversion wants to drop a loop item's reference right away, while the thread holds the lock and is not being torn down. Letting the item's release go through the pool's check would cost a call on each item. So I'm adding `clear()`: it swaps the pointer to null and does Py_XDECREF, so calling it twice, or after `release()`, does nothing. A test should check that `clear` leaves the wrapper falsy and drops exactly one reference.